Worker processes that serve runs close every descriptor a run left open, apart from the listening socket and the worker's null and log descriptors. A program with the search engine built in keeps open indexes in its own state from one run to the next, and that cleanup closes them behind its back. Such a program needs a way to keep its descriptors across runs, while what runs leak stays bounded. Separately, a second program that is started as a server has to read the same "--serve SOCKET [--workers N]" words, so that parsing should be shared.

After each run, the worker loop in resetProcess clears the run's words and environment and then calls closeStrays, which keeps only listenFd, g_worker.nullFd and g_worker.logFd and closes everything above them. That is right for a program whose state holds no descriptors. A program that keeps open indexes in static state loses them, and the next run sees a closed or reused descriptor. The worker cannot tell which descriptors belong to that state and which a run simply forgot, so selective closing is not an option. I'll add a keepsDescriptors flag to Program, false by default, so current callers keep the close behaviour. When the flag is set, the worker skips closeStrays and counts its open descriptors instead. If there are more than kMaxKeptDescriptors (512), it breaks out of the loop and exits, and the server starts a fresh worker, much as runsPerWorker already bounds leaks.

I count by listing /proc/self/fd, skipping the dot entries and subtracting the listing's own descriptor. If opendir fails, openDescriptors returns SIZE_MAX, so the worker is replaced rather than running without a check.

Serve-word parsing moves here as readServeWords so that the front program and an engine-inside program can share it. The new form is stricter: argv[1] must be "--serve", argv[2] is the socket (not starting with '-'), and after that only "--workers N" pairs with N from 1 to 64 are accepted. The front's serve() then just prints usage when the function returns false; whether its caller passes argv in that shape still needs a look. Tests should pin two cases. Without the flag, a descriptor opened in one run is closed in the next. With the flag, it stays open in the same worker pid, and a run that opens more than the bound is followed by a run in a different pid.